In a network game, every machine currently lets the computer act for a computer seat during movement, weapon declaration and deployment, even when that seat belongs to another machine. Each computer seat should be played only by the machine that hosts it, and the others should learn its moves the same way they learn a person's. Without this, a computer seat can be played twice.

Today letComputerAct sets interfaceState.computerMayAct whenever the game mode is movement, weapon declaration or deployment and phaseState.aktPlr is a computer player. Nothing asks whether the game is networked or whether that seat is played on this machine. In a network game every machine therefore starts acting for the same computer seat. The fix is one more condition: the seat must be local, or the game must not be networked. I'll use isNetworkGame() and isLocalPlayer(acting). A single-machine game keeps its current behaviour, and the computer's moves and declarations then reach the other machines through the same path a person's use.

The existing test, ComputerMayActInMovementWeaponsAndDeployment, needs two new dimensions: whether the game is networked and whether seat 0 is local. I'll set seatState.localPlayers[0] for each case and switch netRole.isServer on to make the game count as networked. I'll reset it to 0 after startUpPlayer so later cases start clean. Turning on kOptMovmentActsAtOnce probably keeps the unit active on every machine, so the turn actually reaches letComputerAct on the non-owning machine too. The test should pin down five cases. Offline, the computer may act in movement and in weapon declaration but not in reaction. Networked with a local seat, it may act in movement. Networked with a remote seat, it may not act in movement.